The scan entry field does not notice when a dead key or compose key eats a character. Someone might type or scan with a layout that has dead keys, such as an accent key, or press Multi_key. The keystroke then disappears into composition, or the composition is abandoned, and the field ends up with one character fewer than was entered. Nothing marks the entry as damaged, so a wrong code can be accepted without comment. The field already flags keys the layout cannot name. It should flag these lost characters in the same way, so that no scan silently loses a character.

Right now keyPressEvent marks the entry as damaged only for a key the layout cannot name: key 0 or Qt::Key_unknown with empty text. A dead key does have a name in the range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay. Qt::Key_Multi_key also has a name. With an input method enabled, these keys usually never reach keyPressEvent as presses. The input method takes them as preedit. If the composition is then cancelled, or replaced by nothing, inputMethodEvent gets an empty commit. Admit("") keeps it, so nothing counts as damaged and the character is simply gone.

I'll fix this on two fronts. First, I'll turn off Qt::WA_InputMethodEnabled on the field, so keys arrive raw. I'll move the damage test into a static helper, LosesCharacter, that covers the dead-key range and Multi_key as well as the old unnamed-key case. keyPressEvent then calls it in place of the inline condition. I keep the inputMethodEvent path anyway, because a platform may still send input-method events. There I track whether a preedit is open in mComposing. An event with an empty commit and an empty preedit, arriving while a composition is open, means the composition was given up, so it sets mDamaged. Empty() must reset mComposing along with mDamaged, or a stale composition would damage the next scan. The header needs the new member, which probably starts out false, and the helper's declaration.

Filtering out just the empty-commit case is not enough: an empty commit with no preedit open is harmless. Tests should cover these cases. A Key_Dead_Acute press and a Key_Multi_key press each mark the entry damaged and are accepted. A preedit followed by an empty commit and empty preedit marks it damaged. A preedit followed by a real commit does not. An empty input-method event with no composition open does not. Empty() clears a pending composition. Ordinary printable keys are unaffected.